The benchmark program times the window's search, the bare engine, the walker and the model, but it leaves out one step. The window now ends its search by checking which of the found files running programs hold open. That check costs time, and the benchmark does not measure it. I want the benchmark to time that check on the same tree and report how many rows are in use. I also want it to report how the whole window search compares with the bare search, so any slowdown from the check shows up in the numbers.

Today each round of the benchmark does several timed steps. It walks the tree, runs FindJunkFiles into rows, refills the ResultModel, and drives MainWindow::StartClick, pushing each round's times into the window, engine, walker and modelOnly vectors after the warm-up round. Other parts of the project now ask FindFilesInUse, through a FilesAsked, which files are held open. The disposal code uses it, and so does the console's question. The window probably also makes that look at the end of its search, but nothing isolates its cost.

I'll time one call to FindFilesInUse right after the engine step. It reuses the rows the engine just produced and keys each row by rows.rows[i].Id. I leave the path callback empty, because the window's look goes by the identity the search found, not by path. This costs no extra walk, and it measures exactly the per-row hash lookup plus the single pass over processes. The time goes into a new look vector on the same rounds as the others, so round 0 stays a cache warm-up. I keep the count of held rows in heldRows, which is a size_t like held.size(), so it prints with %zu.

For output, I add a row in the existing table format, with the median time and its ratio to the walker. I also add a StartClick / FindJunkFiles ratio, so one number shows what the window's search costs over the bare engine. On an ordinary test tree the held count will usually be zero. That is fine, because the cost is mostly the one look at every process. I'll check that heldRows reports nonzero when I open a file in the tree from another program.